When I switch the video standard in the popup menu, the list rows redraw in the new standard. The detail panel's time-code fields for the active photo still show the old one. If I then leave one of those fields, the old time code is read back at the new frame rate and the photo's durations change silently. The panel should show the new standard too, and the stored frame counts should stay as they are.

Right now PopupMenu6_Change only refreshes Listbox1, so every row's caption is repainted at the new rate. EditField1 and EditField5 keep the text formatted at the previous rate. That text is probably parsed again when the field loses focus. At the new frame rate the same digits mean a different frame count, so the record gets overwritten. I could convert the stale text on read-back, but the field doesn't know which rate produced it. Reformatting from the stored record is simpler. I'll read the record for Module1::photo_active and rewrite both fields with second2string at Frame_rate(). If no photo is active, or the index is outside ListCount, I leave the fields alone and return.

The test activates photo 0, which is 80 frames, and switches the popup to index 1. It should expect EditField1 to read 00:00:02:22, the same as the row captions, and Rec(0).duration to still be 80.